The repricing test that interrupts a run over marked rows has its own helper class. It polls on a zero-interval timer and presses "Přerušit" once the wizard's phase label shows the wanted phase. Other tests now use a shared modal driver for this kind of scripted interaction, but this test keeps its own timer plumbing. Because of that, it owns an extra object and must reset it by hand after the run. This test should work the same way as the other interrupt tests: the press happens while the driver pumps, and nothing is left for the test to tear down.

Right now TInterrupter owns a QTimer with a zero interval. On every timeout it checks `pressed_` and compares `wizard->lblFaze->text()` with the phase text, then clicks `btnPrerusit` once. The test keeps it in a `unique_ptr` that is declared outside the driver script. It creates it inside the `frmPreceneni` step just before the second `btnDalsi` click, and calls `reset()` after `btnCenik->click()` returns. The timer captures a raw wizard pointer, so if the wizard went away before the reset, it would be dereferenced after destruction.

The import test already hands this job to `driver.OnPump` as a predicate that returns true once it has done its work. It looks like the shared ModalDriver now lives in a common header and removes the predicate after the first true. How it handles a predicate that keeps returning false still needs a look. I'll use the same mechanism here rather than keep a second timer. I'll make a small factory, InterruptIn, that returns a `std::function<bool()>`. It holds the wizard through a `QPointer`, so a destroyed wizard makes it return true and drop out instead of crashing. While the label doesn't yet match it returns false. Once it matches it clicks "Přerušit" and returns true. That return value replaces `pressed_`. The `interrupter` variable and its reset go away, along with the `QTimer` include; `QPointer` and `<functional>` come in.

The test's assertions stay the same. A run stopped in phase one must leave the marked items with `Chyba = True`, the run's `Znacka` and `Rabat = 4`. The dialog script still expects the warning `kItemInError`. I'll check that the driver pumps while the wizard's run lets messages through, so the predicate is actually evaluated during phase one. If it doesn't, the click never happens, the run goes to completion and the counts will catch it.